Closing the last open figure while an animation is playing leaves the playback running. The animation commands, Pause included, go grey, yet the time keeps advancing in the status bar and the user cannot stop it. Closing the last figure should stop playback as Pause would: the status reads "Stop", and the time stays where it stopped and is still displayed. Opening the next clip should leave it standing still, and Pause should then resume in the direction played last. Closing a figure while others remain should not interrupt playback.

Today `OnCloseSelected` only calls `EnableAnimationControls(false)` once the file list is empty. The animation timer is left alone, so it keeps ticking. The existing test even asserts this: after closing the last figure it expects `animationTimer->IsRunning()` and waits for the time to pass 0.07. The result is a clock that runs with nothing to animate, while the one command that could halt it is disabled. That is the defect. It is not a feature worth keeping.

I want the empty-list branch to do what Pause does. It should stop the timer, put the clock into its Stopped state, show "Stop" in the first status field, and keep the current time in the second, formatted as usual. I don't want to reset the time to zero. That would throw away the user's position for no reason, and Pause doesn't do it either. The clock should keep its direction, so that after a new clip is opened, Pause resumes forward if forward was the last direction played. Opening a file must still not start or change playback. The neighbouring test that checks Open leaves time and playback untouched already covers that. I only need to move it onto the clock's step count (`clock.SetSteps(13)` / `clock.Steps()`) instead of the old `time` member, since time is now read from `clock`.

There are a few edge cases. Closing one of two figures must not stop anything, so the test opens two clips and closes one first. It then checks the timer still runs and the status still says "Playing forward...". The stop must be real. After it, pumping events for a while must leave `clock.Time()` exactly where it was. The time display must match `FormatTimeText` of that stopped value, which the test still has to be able to reach wherever that function now lives. After reopening a clip, the timer must still be off and the time still frozen.

The test should walk through the whole sequence. Open two clips, play forward, and wait until the time exceeds 0.07. Close one figure and check playback continues. Close the last one and assert the controls are disabled, the timer is stopped, the state is `PlaybackClock::State::Stopped`, the status is "Stop", and the time holds across a pump. Then reopen, confirm nothing moves, choose Pause, and expect "Playing forward...". I'll rename the test to say it stops playback, with a short comment on why.